Twip measurements from the original form layout are turned into pixels in many places by dividing by a ratio of 15. That ratio is declared twice: once in the main window's header and once privately in the connection list view. If the two ever drift apart, or the conversion needs to account for screen density, the windows will disagree and every call site has to be found and edited. One shared twip-to-pixel conversion is wanted that both windows use, so that layout sizes stay consistent and can be adjusted in one place.

Right now frmPrincipal declares a public static constexpr kTwipsPorPixel of 15 in its header. The window code divides by it wherever a VB-style twip value becomes a Qt size. That covers the minimum window size from kAnchoMinimoTwips and kAltoMinimoTwips, the clock label's 2055 by 615 minimum, the fixed widths of cmdInicio_ and cboConexiones_, the restored geometry in ColocaVentana, and both branches of AplicaLimites. VistaConexiones has its own file-local kTwipsPorPixel, also 15, which it uses to turn each column's anchoTwips into a starting width before taking the maximum against the header and sample text widths. Nothing ties the two constants together, so they agree only by coincidence.

I want a small shared header, ui/twips.h, with a Pixeles function that takes twips and returns pixels. Both files include it, and every division goes through it. I'm choosing a function over simply moving the constant into a common header because it hides the arithmetic at the call sites. If the ratio later has to follow the screen instead of staying fixed, only that one function changes and no call site does. It also reads better: Pixeles(1710) says what it means, while 1710 / kTwipsPorPixel makes the reader know what the constant is for. After this, the constant in the frmPrincipal header and the one in the list view can both go. Anything else in the project that used frmPrincipal::kTwipsPorPixel still needs a search, because removing a public member will break it.

The function must give exactly the results the old expression gave, so nothing moves on screen. The old expression was plain integer division, which truncates toward zero. That matters in ColocaVentana, where izquierda and arriba come from a saved position and can be negative on a multi-monitor setup. If Pixeles rounds differently, a restored window could shift by a pixel, or round differently for negative values than for positive ones. I'll keep the division semantics, at least for now. The minimum size set in the constructor and the minimum in AplicaLimites must stay identical, since resize(minimumSize()) and the later limit checks assume they match.

While editing PreparaMenuOpciones I'll also replace the bare index in kItemDeModo[2] with a named kModoBBS. That fits the existing comment, which already lists the modes as 0 manual, 1 dial-up and 2 BBS. The menu item being enabled is then clearly the BBS mode item that matches kBotonModoBBS.

Two related things. First, the clock label gets a minimum size in pixels here. But EtiquetaReloj picks a font to fit its space, so its own size hint could push the layout wider than that minimum. Having it report minimumSize() as both sizeHint and minimumSizeHint keeps the twip-derived size in charge. Second, VistaConexiones probably included QApplication for reasons unrelated to the conversion. I'll drop it only if nothing else in that file still needs it.

A test should pin Pixeles against the known values. For example, the converted kAnchoMinimoTwips and kAltoMinimoTwips must equal the window's minimum size after construction. It should also check that the widgets' sizes and the converted values agree for the clock label and the fixed button and combo widths. A separate case should pass a negative twip position through ColocaVentana and confirm the window lands where plain integer division would have put it. For the list view, a column with a large anchoTwips should start at the converted width. A column with an anchoTwips of 0 should fall back to its header or sample width.